The home screen does animation work that nobody can see. When the blocking shield covers the screen, the ring's glow keeps pulsing and any lock transition still plays out frame by frame. When the locked gradient fades in, every frame repaints the whole screen: the cards lower down and the scroll bar as well as the area under the gradient. The fade also runs off its own clock, so tests cannot step it.

Under a shield, the screen should rest, and a lock should land directly in its final look. The pulse should come back once the shield goes. The fade should run at about thirty frames a second on the app's scheduler and redraw only the top half.

Today the constructor sets up a QVariantAnimation for the gradient with a 500 ms InOutQuad curve. Its valueChanged handler writes gradientOpacity_ and calls a bare update(), so every frame invalidates the whole MacHomeView. That includes the login and filter cards well below the gradient, and the scroll area's bar. The animation runs on Qt's own animation timer, not on env_.scheduler. A test driving the manual clock cannot advance it, and its frame rate is not ours to choose. lockChanged always animates the arc and always starts the pulse, and appear() starts the pulse whenever the session is locked. Nothing in the view knows whether the blocking overlay is up.

I'll drive the fade from a repeating scheduler timer instead. fadeGradientTo records the start time and the from and to opacities, then starts the timer at gradientFadeFrame. stepGradientFade works out a clamped t from scheduler.now() and eases the opacity. It then invalidates only the region the gradient covers, not the whole widget. I'm not reusing QVariantAnimation with a custom timer, because its timing is tied to the unified animation timer and would stay invisible to the fake scheduler.

For the shield, the view reads env_.blocker.overlay().isPresented() at construction and listens to presentedChanged through setCovered. While covered, appear() and lockChanged skip the pulse and set the arc without animation. fadeGradientTo jumps straight to the target and repaints once. setCovered also has to do more than flip a flag. When the shield rises it should stop the pulse. When it falls on a locked session it should start the pulse again, and any fade or sweep in flight should probably snap to its end. disappear() stops the gradient timer as before.

The scroll bar is the subtle edge. The bar sits at the right of the top half, so a partial update over the gradient area would still hit it unless I cut it out of the region. Cutting it out is only correct if the bar paints fully opaque, so nothing under it ever needs to show through. I'll make the bar fill its own background and subtract its geometry from the fade's update region. Separately, the ring's sweep is now layered in MacRingView: the track under the arc and the disc over it are cached, and that cache has to be rebuilt on a colour scheme change. A ring test covers that, so this file only has to care about the pulse.

The tests should pin each of these down against the manual clock. With a strict session locked and the ring's paints logged, showing the overlay makes isCovered() true. Five pulse frames then give zero ring paints. Dismissing the overlay makes isCovered() false and gives at least three. For the fade, I step the scheduler in 10 ms increments across the duration plus one frame. The opacity never drops, ends at exactly 1.0, and changes between 12 and 17 times. greetingTitle repaints while loginCard and filterCard do not.

For the scroll bar, I shrink the home to 540 by 560 so the bar shows. Rendered alone, every one of its pixels must have alpha 255, and it must get no paint events while greetingTitle repaints at least five times during the fade. Finally, locking while the overlay is up and waiting for the refresh to finish must leave gradientOpacity() at 1.0 and the ring's arcProgress at 1.0 immediately.